Undo of a journal currently writes its own messages: it prints "restored NAME" and the dry-run details on standard output, and it prints skipped files, unreadable lines and journal failures on standard error, prefixed with the tool name. A program that calls undo therefore cannot choose what it says, where it says it, or how. It also cannot collect the outcomes to test them or show them in another form. Undo should say nothing itself. It should tell its caller each thing that happens, in order, with enough detail to word it. The command-line tools should keep saying what they say today.

Today helpers like read_records take the tool name only so they can put it in fprintf messages. For example, read_records prints "cannot read the journal", "line %ld is longer than a journal record may be (%zu MiB)" and "is not a journal record". That couples the library to a console and to escape_text. The header comment promises specific output on standard output and standard error, which is part of the problem.

I'll give journal_undo_options a report callback and a report_context, and describe each event as a small enum with a message struct. The events are restored, would_restore, skipped, unreadable_line and journal_failed. The struct carries path, tool, time and text, an errno-style error, a line number, a too_long flag, and the before and after header blocks for a dry run. That lets the caller render the cards itself. I prefer one callback with a tagged message over one callback per event, because adding an event later then doesn't change the options layout again. A NULL report simply means silence, so callers that don't care pay nothing. Errors become numbers, not strings: out of memory while reading is reported as ENOMEM under "read", and a read failure passes errno, or ENOMEM when the line buffer failed. The too-long case only sets a flag. The listener knows JOURNAL_LONGEST_LINE and can word the limit itself.

The tool field stays, but only to name the copy beside a file. A shared console reporter, declared in journal_console.h, reproduces the old wording. Every caller has to be updated: hdrtweak, obsfix, the tests and the fuzzer. Each passes the console reporter with its tool name as context. Tests should check that each event arrives in order with the right fields: the line number and too_long flag for bad lines, the errno for failures, and the before and after blocks in a dry run. They should also check that the return codes 0, 1 and 2 are unchanged and that nothing is printed when report is NULL.